Every query that reads a system table such as sysobjects or syscolumns rebuilds that table from the database catalog. Catalog-heavy workloads, like tools that run many metadata queries one after another, redo the same work many times even when nothing has changed in between. The wanted outcome is that repeated catalog reads reuse what was already built, while any DDL, DML, catalog-changing procedure or ROLLBACK still yields fresh, correct results.

Today ResolveTable calls BuildSystemTable for each system-table reference. It passes any pinned ids, the wanted columns and a row filter, and gets a freshly materialized Relation back each time. Nothing survives to the next query. I want the database to hold the built tables, keyed by lower-case name, together with a bitmask of which columns were built. The cache is only valid while a global CatalogVersion() stays at the value it had when the tables were built. Anything that may alter catalog or data calls CatalogChanged(). That is simpler and more robust than tracking which objects each table depends on. For that reason this header needs a forward declaration of Relation, a BuiltTables member, and the two version functions.

The cache is mutable because reads go through a const Database. Its copy constructor and assignment must not carry tables over: a copied database, for example a snapshot, starts empty, so it never shares stale rows. Tables are held as shared_ptr<const Relation>, so JoinedRows can share the rows instead of copying them. sysdatabases and sysaltfiles depend on server state and stay uncached. Tests should show that a second read returns the same object, that DDL or ROLLBACK causes a rebuild, and that asking for extra columns widens the cached table.